The constants-file reader is getting stricter. A file whose blocks have a line too many or too few is refused whole, and a metal line whose name is not where the first block has it draws a warning. Before relying on that, I want proof that no table that really exists trips either check. That means every table shipped in data/ and examples/, a table saved after an edit in the constants editor (including a renamed metal), and a table converted to binary and back. Each must load silently and unchanged, or users would see false errors on good files.

The existing bundled-data test only checks the standard table: it loads it and writes it back byte for byte. The reader now counts blocks in lines. It refuses a file with a surplus or missing metal line, a stray blank line, a truncated last line or an out-of-range number, and it warns when a metal name sits out of place. Those checks are tuned against hand-broken samples. The risk is the other direction: a real table that the old lenient reader accepted but that differs slightly in shape, such as trailing blank lines or a metal renamed in one block. Such a table would now be rejected or would warn.

So I want one test that gathers every real table. I walk data/ and examples/ recursively and take every .TCM and .CCM file. I prefer that to a hard-coded list, so a newly shipped table is covered automatically, and I assert the list is not empty so a wrong source path cannot pass vacuously. For shipped files the bar is the strong one already used for the standard table: ConstantsText of the loaded state equals the file's bytes.

Tables this program produces matter as much as shipped ones. I load the first shipped table and go through the editor path with ShowChelator, ShowMetal and EditorOK, using chelator 5 and metal 3. I rename the metal to "Sr3", since a rename is exactly what could leave one block's name disagreeing with another's and trip the out-of-place warning, and I change a log K. The comment says every block is written with the new name. So before comparing I probably need to copy Constants[1].MetalName into every record of the in-memory state, to match what lands on disk. That is worth confirming against the writer. Then I write the text file, write the binary file, read the binary back and write text again, the path convert takes. For these three files I can't compare bytes against a fixture, so I compare tables with SameTable against the edited state and check that "Sr3" survived in slot 3.

The test should also pin that the whole run produces no message at all. One recorder shared across every read and write, checked empty at the end, catches both a stray warning and an error from any file.